Copying or cutting after "select all" (全选) on a large station is very slow. This is because every object is checked against the whole selection, so the cost grows quadratically. Copy and cut should stay fast with large selections. The copied objects must keep the station's order, not the order of the selection.

CopySelection walks doc_.Objects() in station order and keeps each object that is in selector_->Selection(). Today it checks membership with std::find over the selection for every object. With N objects and a selection of M, that is O(N·M) work. After 全选, M equals N, so copying a big station becomes quadratic. The loop over doc_.Objects() has to stay, because it gives the station's order that CopyObjects and the clipboard rely on. Sorting the selection by station index would also work, but it needs a way to look up each object's position. A set is simpler.

So I build an unordered_set of const CADGraphic* from the selection once, which needs the <unordered_set> include. Then I test each object with count. Total work becomes linear on average. Duplicate entries in the selection, if any, collapse in the set, and each object is still pushed at most once, as before. An empty selection still gives an empty block and an early return. A test should check that copying a subset keeps station order even when the selection was built in a different order. It should also check that select-all copies every object exactly once.